On the work-experience form, pressing Return in a field does nothing; the user has to click Save. The fields also force a grey text colour that overrides the app's normal text colour. Return should submit the form, as the other profile forms are being changed to do, and typed text should use the standard colour.

Today the `field` helper in this file builds each row as a right-aligned `QLineEdit` with a 15px system font. It then overrides the palette's `Text` role with `WidgetStyle::textGrey()`. The Save button is reached only through its `clicked` connection to `saveBtnClick`, so a keyboard user cannot submit. The sibling controllers (data, real-name, password) are dropping the same grey palette override and tying their fields to their submit buttons through `WindowHost::setSubmitButton`. This form should match them. I drop the palette lines and leave the alignment and font alone.

For submission I call `WindowHost::setSubmitButton(this, m_saveBtn)` next to the existing `clicked` connection. I do not hook `returnPressed` on each line edit, because the shared helper probably keeps the behaviour the same across forms. Scoping it to the whole controller seems right, since it has a single save action. The Delete and Add buttons must not fire on Return. A test should check two things. First, Return in a field triggers `saveBtnClick` exactly once. Second, the field text no longer carries the grey colour.